When a store's index has its entries zeroed from entry 10 on and one of those zeroed entries later has a single byte changed, opening the store stops at that entry. Only the index is damaged and the data files are intact. The store should open with every record and write the index again. The mend test cases should cover this form of damage.

The mend cases pair a kind of damage with the number of records expected to be lost and a text naming the place. The zeroed-tail case with a byte changed is not among them. I mean to add one that zeroes the entries from 10 to the end of the index. It then flips one byte inside entry 15, at offset 9 of its 16 bytes, which lands in the offset field. It expects no loss and names "entry 10 of the index file". The reasoning is that a run of zeros with a stray byte acknowledges nothing, so each record after it has to prove itself. Stopping the open there would be wrong.

The real fix probably lies in how the open judges damaged entries. The lower-level DecideOpen tests and the database tests seem to be getting matching cases. This table entry pins the end-to-end behaviour, checked against the count of records lost and the place named.